When a string prefix led by a whitespace byte (such as ` "`) is left to the walk, the tokens led by that whitespace byte cannot currently settle from the state after it. The whole subtree then goes to the walk, which is wasted work. The wanted behaviour: the byte's other tokens still settle, and only the paths down to the walked prefixes are walked. A trace count should record how often this happens, so tests can check it.

Today `first_space_may_settle` scans the split's prefixes. If any prefix whose first byte is this whitespace byte has the outcome `PrefixOutcome::Walked`, it returns false. The byte's whole subtree is then the walk's, even though only the tokens on the path to that prefix really need walking. My plan is to drop that scan. Instead I let the walk descend along the paths to those prefixes and, below each one, walk everything. Every other child of the nodes on those paths is skipped, because those tokens belong to the byte's rests. If a path is missing from the trie, I fall back to the old case: the walk takes the byte's whole subtree.

This file's declaration of the road function gains a `walked_paths` out-parameter. Its comment must say it counts whitespace bytes that settled after themselves while prefixes they lead were walked. The caller passes `trace.walked_prefix_paths`. Tests should check that this count is non-zero exactly for if/then/else schemas where a whitespace-led string prefix is walked.